When a save's change of the save folder fails and cannot be put back, for example because the drive has become read-only, the player gets misleading messages. The failed save's box can name a file the player never had, such as the slot the oldest save was moving into. While the change stays pending, the load screen and a refused load name a single file as unreadable, and the rows may look damaged. Nothing tells the player that every save is kept and what to do about it. The messages should say that the saves cannot be read or made until the change is put back, give the reason, and say how to fix it (free the drive, then restart). This should hold in every language, and the recovery on the next start should be shown to work.

Today `ReadSystemFile` treats an unsettled folder the same as a failed read. When `SettleFolderOf` fails it falls through to `NotRead(path)`, which names the file and the last error, and only the return value tells pending apart from unread. On the load screen's side, `LoadTable` with a `why` gives `NotWritten(path)` when the file is pending. So the player reads "FLAG002 could not be read" plus an I/O reason. That is misleading: the file at that name may be another save's copy, and the file itself is not the problem. The box never says that every save is intact or what to do.

I want one message built from two texts. `BrokenFile::kChangeNotPutBack` says the saves cannot be read or made until the change is put back. `BrokenFile::kChangeWhatToDo` says every save is kept and tells the player to free the drive and start again. A helper on `ISaveLoad` can join the first text, optionally the reason from `FileErrorText`, and the second text. The case of a journal this build cannot read (`kErrorChangeUnread`) differs: that refusal already carries its own instructions, and freeing the drive would not help. So there I leave out the what-to-do text, and when no reason is wanted the helper adds nothing at all. The existing test for an unreadable journal should then check that the box ends with the refusal itself, not merely contains it.

The save path needs care as well. `ChangeFailure` names the file of the save that was not made. When the change fails partway and the undo fails too, the name it picks can be a target that did not exist before, such as slot 4's file during the room shift. I plan to record in `ClearTheWay` which targets already existed, clear that record at the start of `Commit`, and probably consult it so the box names only files the player has. When the journal is left behind, the box should also end with the not-put-back text and the what-to-do text.

To drive this in tests, the existing seam that fails a single undo rename is not enough, because the drive must stay read-only for every later undo rename. I add a seam that fails every undo rename from the nth on with a chosen error. Tests use it with `plat::kErrorWriteProtect`, whose text in English reads "The drive is read-only."

The new test makes three saves, snapshots the folder and the slot table, then steps a failing `Commit` through every step until a save succeeds. For each step it checks three things. Every "folder/name" in the box names a file from before. The box ends with the pending texts exactly when the journal exists. `RecoverFolder` restores the snapshot. The first pending step is then reused for English and Japanese with exact box texts. `LoadTable` is called twice and must yield one message, since the first box's file is then held in `brokenFiles`. Every row label must read as unreadable until the folder is put back, not as damage. `LoadSlot` must refuse without throwing, in the same words. Finally, with the seam cleared, recovery restores everything and each slot is readable.

The test for a change that cannot be settled, with the journal read failing with `kErrorIoDevice`, changes to expect exactly the not-put-back text, the I/O reason and the what-to-do text. It no longer looks for "/FLAG002". A separate test keeps the plain unreadable-file case distinct: the box names the file and gives the reason, and the row says the save cannot be read.